The test box fixture puts its 12 faces into just two smoothing groups. Faces on neighbouring sides therefore share a group, and their normals get averaged across hard edges. That is not how a real box is smoothed. Each side should get its own smoothing group, so that tests of per-corner normals see the hard edges a real box has.

Right now MakeBox sets smGroup to 1 for faces below 6 and to 2 for the rest. So each side's pair of triangles shares a group with two other sides, and a corner vertex can end up with one render normal spanning adjacent sides. The export code is moving to per-corner normals chosen by the smoothing-group bit a face shares with the vertex's render normals. To exercise that, the fixture has to give each vertex several normals. A box whose six sides each have their own group does that: every corner sits in three groups.

The 12 faces come in pairs, two triangles per side, so `1u << (f / 2)` gives bits 0 through 5, one per side. That only holds if the face table lists each side's two triangles next to each other, which I should check. I also update the comment. Tests built on this box should then expect three distinct corner normals at each box vertex, each matching the face normal of its side, and not a blended one.